The statement that writes the total row is built by hand in several engines. MotorVentas::GeneraGrupos and MotorCxc::TotalYCerosAntiguedad each spell out the INSERT, the Sum() list and the level-1 source. This is duplicated work that can drift apart. Every report's total row should come from one shared definition, with today's output left as it is.

In GeneraGrupos, the `total` lambda wraps each figure in Sum(). It then builds "INSERT INTO t (kColumnasNivel, cifras, kColumnasOrden, F_RCV)" and appends FilaTotal with the sums, a tail of 'Z', and "FROM t WHERE F_Nv = 1". MotorCxc does the same thing without the extra column and gets its column list through Sumas and its sums through CifrasSaldo. The logic is identical apart from that optional trailing column and value. I want one helper next to FilaTotal and BorraCeros. It takes the table, the plain figure columns, and an optional column/value pair. It builds the sums, the column list and the level-1 FROM itself.

A helper is better than handing callers a pre-summed list, because the callers then stop knowing about Sum() and F_Nv = 1. When the optional column is empty, neither it nor its value may appear, so the CxC statement stays as it is. The now-unused deNivel1 local goes away. A test should compare the generated SQL, with and without F_RCV, against the current strings. That includes the join separator: the helper joins with kComa while the old code used ", ", so I still need to check the two are the same. The test should also confirm that HAVING count(*) > 0 still keeps the row out when level 1 is empty.